The About request still carries its own copy of the request boilerplate: starting the request, keeping itself alive, and a success and a failure callback that each log and then notify the delegate. Other request classes are moving to one shared request path. About should move too, so the logging and delegate handling stay the same everywhere. Its behaviour must not change: success clears the stored About response and hands the reply to the delegate, and failure passes the error text to the delegate.

Today aboutRequest copies urlQuery and calls startRequest with ZP_ABOUT_REQUEST. It marks the first access token on the singleton and takes a retainSelf handle. It then calls ZephalSDKHttpClient::getRequest with two lambdas. On success it logs through successRequest with the full reply and calls processOnAboutResponse. That clears the singleton's About response object and calls aboutResponse on the delegate. On failure it logs failRequest and gives the delegate the error text wrapped in a Value, with no clearing. The same pattern appears in the user profile, device registration, access token, OTP and test URL requests. Those are moving to the shared call helper, configured through CallOptions, with delivery going through deliver. About should follow.

I'll keep setFirstAccessToken(true) in aboutRequest and hand the rest to call with getRequest, urlQuery, an empty body and &Delegate::aboutResponse. The clearing goes into beforeCallback, with a short comment that the entry flow keeps the reply itself. The default lines apply, because this request logs the reply on success, unlike the access token and OTP requests. processOnAboutResponse stays in place and should report through deliver, passing true for success.

I still need to check whether call runs beforeCallback on success only, and whether it keeps the object alive the way retainSelf did. A test should pin down several things. The first access token flag is set. On success the About object is cleared before the delegate gets the reply. On failure the delegate gets the error text, the stored object is not cleared, and the start, success and fail lines still name ZP_ABOUT_REQUEST.